The remote-open assistant window takes its parent frame and its login dialog as two separate constructor arguments beside a context struct. It also exposes public accessors for its tree, run list and buttons, which exist only so tests can reach them. Everything the window needs from its surroundings should be passed in one place, as the local assisted-open window now does. Its internal widgets should no longer be part of the public interface, while tests can still find them by their familiar names.

Today TAssisAbreRemotoForm takes a QWidget& frame and a TLogInRemotoForm& login, plus a RemoteWindowContext holding the interaction and runModal. It keeps frame_ and login_ as reference members. It also exposes TreeView1, ListBox2 and Button1 to Button3 as public getters. logIn reads the login dialog's URLEdit, UsuEdit and PassEdit widgets directly to get the address, user and password, and Button2Click reads UsuEdit the same way. I want frame and login inside RemoteWindowContext, as references, with comments giving frame's role and login's lifetime. The constructor then becomes explicit and single-argument, and parents the dialog on context.frame before the context is moved into context_. Reading from context_ afterwards is fine because the struct holds references, so nothing dangles.

Rather than keep the widget getters, I'll give the widgets object names matching the old getter names, so tests can look them up with findChild. That keeps the header free of test-only surface. The login reads should go through address(), user() and password() on the login form instead of reaching into its edits. I still need to check that those accessors exist or add them. Every construction site and the remote windows test need updating to build the context and look controls up by name. Tests should confirm that the tree, run list and three buttons are found by name, and that login still prompts only when the configured address is empty.